A killed save or backup leaves half-written temporary files behind, and nothing ever removes them. Temporary names should belong to the writing process, so leftovers from processes that have ended can be cleared. Saving should also keep the old file's permission bits, and a save's new name should survive a power cut.

The backup copy now takes its temporary name from the shared TempFileName, whose names follow the form ".pellico-" plus pid, a dash, a per-process counter and ".tmp". The backup no longer unlinks its own old temporary first, and BackupFolderTree calls RemoveStaleTempFiles on the target instead. That breaks the test AFailedCopyKeepsThePreviousBackupOfTheDocument. It blocks the copy by putting a folder at ".pellico-backup-<pid>.tmp", a name that is no longer used.

The test has to predict the exact name the next copy will take. I call TempFileName once to get the latest name, split it at the last dash, add one to the counter and append ".tmp", then create a directory with a child at that path. The call itself uses up a counter value, so the next copy in BackupFolderTree gets exactly that number, as long as that second backup copies only a_1.doc. The stale sweep skips a name whose owner pid still runs, so the blocker stays in place. What the test pins down is unchanged: the backup still succeeds and the copy keeps "first".